The peer program ignores failures when writing to standard output. If stdout points at a full disk, `--make-key` and `--fingerprint` still exit 0 even though the fingerprint the user meant to pin never reached its file. `--help`, `--version` and the payload lines a test reads fail the same silent way.

A lost or partial write to standard output should count as a failure. The program should exit 1, unless a nonzero code already stands, and print one line on standard error naming the error. For `--make-key`, that line should also say the key file itself is complete and how to get its fingerprint again.

Today every path that prints ends with a bare return. `printFingerprint` and `makeKey` call `printf` and return 0. `--help` and `--version` write their text and return 0. `main` returns `exitCode` after `peer.close()`. `printPayload` writes with `fwrite` and calls `fflush`, but discards the result. stdio buffers the fingerprint line, so on a full device the loss shows only at the flush or at the implicit close during exit. No one looks at either, and the exit code says success.

I want the check in one place that every exit path goes through, not a separate test after each `printf`. Checking each `printf` return would miss the real failure anyway, because the buffered write succeeds and only the flush fails. So I'll keep a file-scope `s_outputError`, which records the first errno seen. A `flushOutput` helper flushes stdout and checks `ferror`. It records errno, or EIO if errno is still zero, and returns false.

A `finishOutput(code, afterLoss)` wrapper then flushes and explicitly `fclose`s stdout, so a close-time error is caught too. If nothing was lost it returns `code` unchanged. Otherwise it prints "peer: cannot write standard output: " plus `strerror` and the optional suffix, and maps 0 to 1. A nonzero code such as 2 or a link failure stays as it is, so the more specific cause is kept.

`printPayload` switches to `flushOutput()`. That way a failure during a long session is remembered and reported at the end, rather than killing the link right away. Payload lines keep flowing to stdout until then.

Edge cases. errno may be stale, so I clear it before `fflush` and before `fclose`. Only the first error is kept, so a later close error does not replace the real cause. After `fclose` nothing may touch stdout again. That holds, because every use is a return straight out of `main` or a helper that `main` returns. I still need to check that no path prints to stdout after `makeKey` or `printFingerprint` return into `main`.

For `--make-key` the key is already written and synced before the fingerprint print, so the suffix tells the user the key file at its path is whole and that `peer --fingerprint FILE` prints the fingerprint. Usage errors still return 2 without going through `finishOutput`. That is fine, since they print nothing to stdout. The header comment's exit-code section needs a sentence on this new case under exit code 1.

The test should point stdout at /dev/full. Every write there fails with ENOSPC, so the loss appears at the flush. It should run `--fingerprint`, `--make-key`, `--help` and `--version`, and for each expect exit code 1 and exactly the one stderr line, with the key-file suffix for `--make-key`. The test harness's `run` needs a way to redirect stdout to a given path. Its `finish` must then tolerate a missing stdout.txt. Finally, the test should check that the key made during the lost output loads and shows a fingerprint with `--fingerprint`.